Several tools each have their own copy of the code that creates an output file's parent folders and then replaces the file. Each copy wraps errors slightly differently, and the duplication drifts. The scenery diff tool's map writer should use one shared behaviour for creating folders and replacing files, with the same error context as the other tools.

Right now write_map in the scenery diff tool takes the path's parent_path(). If the parent is not empty, it calls std::filesystem::create_directories with an error_code. A failure is wrapped as ContextError "create <parent>" around IoError::from_errno. After that, write_map hands off to quillmere_world::replace_file. The scenery map renderer's run_map has the same block almost line for line. The bake driver sinks have their own make_directories, and the determinism tool has another variant. I'm moving all of this into the tool_support output-files unit and having write_map return replace_file_creating_folders(path, svg). That keeps the empty-parent skip and the "create" wording. The replace step now goes through the shared replace_file, which wraps errors as "write <path>".

Once the folder logic is gone, this file no longer needs io_error.hpp, <system_error>, or the world landblock_file header, so those includes go. The other call sites change alongside. I still need to check whether quillmere_world::replace_file has any other callers, and whether its error context matched the new "write" wording. A test should cover three cases: a bare filename with no parent creates no folder, a nested output path gets its folders created, and a failure to create a folder reports "create <parent>".